The ODBC provider runs every statement directly, procedure calls included, so the server parses and plans the same call again at every run. A call that repeats, like an insert run hundreds of times, should be prepared once per connection and reused, with each run still returning its own result and a failed run not spoiling later ones. Some drivers will not prepare a procedure call. With those, the call must still run directly with the same results, and the provider should ask the driver only once per connection, not at every run.

Today the ODBC session's `Run` allocates a fresh statement handle, sets the query timeout and executes with `SQLExecDirectW` every time. The header comment gives the reason: some drivers cannot prepare a procedure call. That keeps every driver working, but it costs a parse and plan on every run. I plan to keep one prepared statement per call on the session, together with the buffers its parameters are bound to. If the driver refuses to prepare, I remember that once and run the call directly from then on.

The edge cases I need to handle are these. A driver that reports `SQL_CB_DELETE` for commit or rollback loses prepared statements at every transaction end, so for that driver I keep nothing. `Close` must clear the kept statements before `SQLDisconnect`, because the connection owns them. A prepared call whose first run fails has not proven itself yet, so the kept entry probably needs a flag for that. The server-side test in the other suite checks that repeated runs share a single entry in `pg_prepared_statements`.

This test covers the refusing path. It needs a stub driver library that refuses to prepare calls and counts the refusals through a `RefusedPrepares` export. The build has to build that stub and pass its path in as a define. The test is wrapped in `#ifdef` so it is skipped when the stub is absent, and the build wiring still needs a look. The test loads the stub with `dlopen` and puts it in place of the `Driver=` part of the connection string. It then runs the insert call five times and checks three things: the return values are 1 to 5, the refusal count rises by exactly one, and the stored prices and active flags add up correctly. The suite is instantiated only with `false`, which is probably the ODBC side of the parameter.